When two jobs of one printer start together, the driver makes the second wait inside its start callback. If the printer writes to files, that waiting job then skips PAPPL's device and writes its own file in the output folder, named after the job. That file can collide with or overwrite another of the same name, does not follow PAPPL's own naming, and keeps a job thread blocked inside the driver. Every job should print through the device PAPPL hands it, with no waiting or second output path in the driver.

Today `start_job` calls `gate.enter` before anything else but `papplJobGetPrinter`. That is a process-wide `PrinterGate` holding a mutex, a condition variable and a map from printer to the job holding it. It blocks while another job of the same printer holds the entry. If the job had to wait and `file_printer_folder` reports a folder, it opens `folder/name.prn`, with control characters, bytes from 0x7f up and slashes in the job name replaced by underscores. It then points `DeviceSink` at that file through `write_to`. From then on `write` and `flush` go to the file instead of `papplDeviceWrite` and `papplDeviceFlush`. `end_job` and the `refuse` lambda release the gate through `gate.leave`.

The gate exists because PAPPL 1.3 can start two jobs of one printer at once, and a file printer's device is closed under the second job. The workaround carries its own costs. A job thread sits parked inside a driver callback. A file printer gets output that PAPPL did not name, and it can clash with an existing file. The sink also has two write paths, and the metrics check in `flush` is skipped on one of them. I want the driver back to a single path: every job writes through the device it was given. Keeping jobs of a printer from overlapping should not live in the driver's start and end callbacks. Where that guarantee now comes from, if anywhere, still needs a look.

I could keep the gate and drop only the own-file fallback. But then a waiting job would write to the device that the first job's end may already have closed, which is the very failure the fallback was for. A half-measure is worse than either whole state, so I'm taking out the gate, the `own_output` member of `Job`, `write_to` and the `own_file_` member together. That leaves `<map>`, `<mutex>` and `<condition_variable>` unused here. `file_printer_folder` may now be unused in this file too, and that needs checking.

Some things must keep working. The `refuse` lambda still has to fail the job with `PAPPL_JREASON_ABORTED_BY_SYSTEM` and return false, now without releasing anything. `end_job` still takes the state back, clears `client_raster`, and returns false for a missing or failed state; only the scope guard that left the gate goes. The copies path is separate and stays: the first copy is still mirrored to the temporary file through `copy_to`, and `copy_failed` still reports a short write. `flush` now always runs the `papplDeviceFlush` and metrics path, and a short write is still detected by comparing `papplDeviceWrite`'s return with the byte count.

Jobs now run in their own threads without being serialised here, so anything shared they touch has to cope with running at the same time. State saving is one such thing. The main loop and job threads can both call `save_state_atomically`, which writes a `.new` file and commits it over the real one, so that function gets its own static mutex to take one save at a time. Other shared statics in this file, such as `client_raster`, probably deserve the same scrutiny.

A test should start two jobs on one file printer close together. Both should finish, neither should block in `start_job`, and no extra `.prn` file named after a job should appear in the folder beyond what PAPPL's device produces. A multi-copy job should still repeat its copies correctly. Separately, concurrent state saves should always leave a complete, readable state file.